The menu-tracking code holds its per-thread message-filter hook as a raw handle and unhooks it by hand. If tracking ends on a path that never reaches the manual cleanup, or a new filter is installed while an old one is still set, the hook can be leaked. The hook's lifetime should be managed automatically, so that it is always released exactly once and replacing it frees the previous one.

Today TMenuTracking keeps `hook` as a plain HHOOK. InstallFilter overwrites it with the result of SetWindowsHookExW without checking whether a hook is already set. RemoveFilter does the null-check, calls UnhookWindowsHookEx and then clears the handle itself. Any second install without an intervening remove leaks the earlier hook, and nothing unhooks when g_track is torn down. The project probably already has an RAII wrapper, UniqueHook, that owns an HHOOK and calls UnhookWindowsHookEx on reset or destruction. That still needs a check. I'd rather use it than add more defensive ifs around the raw handle, because ownership then lives in one place.

Once the type changes, the callers follow. InstallFilter calls reset with the new handle, which releases any old one first. RemoveFilter becomes a bare reset(). MenuFilterProc passes hook.get() to CallNextHookEx. If SetWindowsHookExW fails, reset stores null and nothing is unhooked, as before. Other places that read g_track.hook directly still need a look. A test should show that repeated InstallFilter calls leave only one active hook, and that RemoveFilter leaves the handle null.